When the search switches a PC's connection off and on, or rolls a run fully back, the user's own network settings do not all come back. Taking a link down on Linux drops every route through it and the static IPv6 addresses on it. A later run can also bring back an address recorded in an earlier run instead of the one the user has since set. Static routes other than the default one, IPv6 addresses and the current IPv4 address should all survive switching and rollback, the way they do on Windows.

Today the interface's key holds only EnableDHCP, IPAddress, SubnetMask, DefaultGateway, NameServer and DhcpServer. Switching an interface on applies only those values through PcNetwork::applyStoredSettings. The kernel forgets the other routes through a link and its static global IPv6 addresses when the link goes down, so "import, switch off, switch on" leaves them lost. There is a second problem: stored settings written by an earlier run probably still win over the live state in a later run. An address the user changed between runs would then be replaced by the old one.

I plan to store two more multi-string values in the key. Routes holds "destination/prefix gateway metric" for each non-default route through the link. IPv6Address holds canonical "address/prefix" entries. These need a StoredRoute type, a canonicalIpv6Prefix helper, and NetlinkRoute::staticIpv6Addresses and addIpv6Address. The IPv6 read keeps only addresses with universe scope and the permanent flag, which excludes link-local and autoconfigured ones. The add uses NLM_F_REPLACE, so re-adding an address the link already has is no failure. I will pull the address-table read into readAddressTable and share it with addresses(). For the staleness problem I will keep an import-pending mark outside the interface's key, under a separate software key, so an export never carries it. Stored values win over the live state only while an import is pending, and clearImportPending runs once switching on has applied it.

The test runs a record / disable / enable / full rollback cycle twice. Between the two runs it swaps 192.168.1.2/24 for 192.168.1.20/24, adds 10.9.0.0/16 via 192.168.1.1 and adds 2001:db8::2/64 with nodad. After the second run, the new address, the route and the IPv6 address must be present, and the old 192.168.1.2 must be absent.